The Unicode values for the Malayalam virama (U+0D4D) and the letter RA (U+0D30) are declared separately in several source files. The glyph-to-Unicode reader, the cut-point logic and the Unicode-to-glyph pass each keep their own private copies, under names that do not always match. The values are fixed, but keeping them in several places invites drift and makes the code harder to read across files. The wanted outcome is one shared, clearly named definition of each, used everywhere those units appear, with behaviour unchanged.

In this file, the reader that turns glyph codes into Unicode text keeps two file-local constants in its anonymous namespace, kVirama at 0x0D4D and kRa at 0x0D30. They are used all through it. BuildMeanings uses kVirama to classify the virama code point. A static_assert checks that the RA sign's meaning is RA. BuildSimpleReadings uses the virama when it builds subjoined signs, ligatures and non-atomic chillus. The Reader class emits virama plus RA for the RA sign, both in the fast path and in the cluster path where a sign has no consonant after it. EmitBase and AfterViramaGlyph use the virama too.

The cut-point file defines the same two values under the same names. The other direction defines the virama as kViramaUnit on its own. These are three copies of the same facts, and the names already differ between files. The shared header already holds kZeroWidthNonJoiner and kZeroWidthJoiner as inline constexpr values. That is the natural home for the virama and RA as well. I'll add kViramaUnit and kRaUnit there, with comments giving their Unicode names, and drop the local copies.

For the name I choose kViramaUnit and not kVirama. The "Unit" suffix separates the UTF-16 code unit from the glyph code, and this file already has kViramaGlyph and kGlyphRaSign for the glyph side. A bare kVirama next to kViramaGlyph is ambiguous. The other file already uses kViramaUnit, so that name needs no rename there. For RA I follow the same pattern with kRaUnit. I leave kSignE, kSignEe, kSignAi and the cut-point file's kYa, kVa and kDotReph local, because only one file uses each of them. Moving those too would widen the change without reason.

This is a rename, so the risk is a missed use or a name clash. If any kVirama use remains, the build fails, which is a good guard. A clash could come from a leftover local kViramaUnit shadowing the header one in an anonymous namespace. That would compile but be confusing. So I must delete the local definition in the other pass and not leave it beside the new one. Its static_asserts on detail::kPlacements keep working, because they look up the same value. One line in AfterViramaGlyph grows too long after the rename, so I'll wrap it. In the cut-point file the forms_sign lambda and the doubled-virama check also get rewrapped.

The other files need the same treatment. In the cut-point file, every kVirama and kRa use in IsCutPoint switches to the shared names: the sign walk, the doubled-virama check and the YA/VA/RA sub-joined logic. In the other file, the local kViramaUnit is removed. Each of these files must include the header that now holds the constants. They probably already do, since they use GlyphCode or the joiner constants, but I should check each one.

Behaviour must not change, so the tests to rely on are the existing round-trip and conversion tests. They must pass unchanged. The static_assert on kMeanings[u'{'] checks at compile time that the RA sign still maps to RA. If a test is worth adding, it should pin down three outputs: the RA sign before a consonant gives consonant, virama, RA; the RA sign with nothing after it gives virama plus RA alone; and a non-atomic chillu gives consonant, virama, ZWJ. A mismatch in the shared values would break all three.